The PNG interop tests have grown uneven. Many tiny tests repeat the same setup: a filter-set check sits apart from the format sweep, and the 16-bit key check sits apart from the key-matching test. Exit codes from external tools such as pamtopng, pnmtopng and pngtopam are threaded through an out-parameter of the shared command helper. The key-colour test builds a 30-pixel image to prove a two-pixel point. I want these tests merged and trimmed, with the same behaviour covered, so the suite is shorter and easier to read. External tool exit status should still be checked wherever the tests rely on it.

Today this file calls RunCommand with an int out-parameter in three places besides AlphaByImageMagick: MakeWithNetpbm, the truncated-stream test and the key-colour test. In each, the output is thrown away and only the exit status matters. AlphaByImageMagick is the only caller that wants both. It returns the alpha bytes, or the note "(convert failed)" when convert exits non-zero. The other test files are moving off the same kind of helper, for example ThrownText becomes Raised(...).second. I read this as the shared helpers being slimmed, with RunCommand probably losing its status parameter. I will confirm that in the helper itself before depending on it.

Where only the exit status matters, std::system is the direct tool. It runs through the shell, so redirections like "> out 2>/dev/null" keep working, and a zero return means success. For pngtopam, std::system(read) == 0 compared with cut == 0 keeps the exact assertion. In MakeWithNetpbm I split the command into the tool name and the command text so the line stays readable. For AlphaByImageMagick I drop the failure note and return RunCommand's output as is. If convert fails, the output will be empty or short, and the callers' comparison against the expected alpha still fails. Only the failure message gets less specific, and I accept that.

Next come the merges. OurFilterSetsStayValid moves into the sweep test, which I rename EveryFormatPlainAndInterlacedAtOddSizesAndEveryFilterSet. It reuses the ScratchDir and the rng seeded with 7 instead of its own rng seeded with 11. The 61×23 picture's samples therefore change, but they were random anyway, and MakeWithNetpbm overwrites made.png, so leftovers are harmless. SixteenBitKeyStillMarksItsPixelsInOurFile joins the key-matching test, now named ...AndStaysInOurFile. Its local array becomes deep so it does not clash with the existing cases, and it needs a ScratchDir from the enclosing test. I still have to check that the key-matching test already creates one in scope, and add it if not.

The key-colour test needs only two pixels: the key colour ff/00/ff followed by 10,5,7. After pamtopng -transparent, the test checks the kind is tkKeyColour and the colour is magenta. When the picture is drawn over green, the first pixel should show green and the second its own colour. That covers what the modulo-3 loop proved, with one explicit case per outcome. I keep ASSERT_EQ on the tool's status so a missing pamtopng stops the test early rather than failing on an empty load.

DrawnOver loses its test:: qualifier. That only compiles if the namespace is brought in, probably through a using-directive like the one the stream tests use, so I will check the top of this file. I also need the cstdlib include for std::system. I leave the other test files to their own parallel edits.

Every test that survives must keep its old assertions. The format sweep still compares round-trips at odd sizes with and without interlace, and the filter-set loop still runs set from 0 through kAllFilters. The truncated-stream checks still expect failure id 64963 for any nonzero cut. The 16-bit key still has to mark its pixels after our save. None of the expectations weaken; they only move, while the key-colour test now pins both outcomes with two explicit pixels.